The command-line tool still reaches catalogue concerns through the refhost namespace. These include the part report, the catalogue error, the default catalogue size limit and the escaping of control characters. Catalogue reading and reporting are now their own concern under a catalog namespace. The CLI's shared declarations, and the commands that use them, should refer to that home so that they build against it and say what they mean.

The shared CLI header declares writeIfcLibrary taking a vector of refhost::PartReport. It documents selectParts as raising refhost::CatalogError, defaults its maxCatalogBytes to refhost::kDefaultMaxCatalogBytes, and has printable forward to refhost::escapedControls. Those names now belong in the catalog namespace. The commands built on this header (place, gallery, eval) use the same names in their option structs, their throws and catches, and the CSV reading through CsvRecord, readCsvRecords, quotedValue and shownValue. I am moving every catalogue-side reference to catalog::. Things that really belong to the reference host keep their refhost:: qualification: refhost::CatalogPart, refhost::RefRuntime, refhost::WorkBudget. So selectParts still returns std::vector<refhost::CatalogPart>.

The alternative is a using-declaration or alias in this header that keeps the old refhost spellings alive. That would hide where these types now live and spread the confusion into every command file. Plain requalification is mechanical and makes the dependency visible. The commands catch catalog::CatalogError and map it to kExitBadInput. I need to confirm that every throw site now raises the catalog type, because a stale refhost type left anywhere would slip past those catch blocks. The existing CLI tests should pin this down: bad input still exits with the bad-input code, messages print with control characters escaped, and the default catalogue size limit is unchanged.